Both the long-list benchmark and the long-list screen test build their test records with the same name generator. It makes kanji/kana names of a given length, ending in a five-digit full-width index. Each file keeps its own private copy of that generator. The benchmark also hand-rolls its own check for whether the first button's face shows through the button shading, when the test helpers already offer that check. The benchmark and the test should share one generator and one face check. That way they cannot drift apart, and the benchmark keeps measuring exactly the lists the test checks.

Right now the benchmark's `bench_name` and the test's `long_list_name` are the same function under two names. Each starts with "科目", pads with "あ" until the requested length, and appends the index as five full-width digits, built by taking the index modulo ten five times. The benchmark also has `first_button_shown`, which carries its own lambda: a channel passes if it is at most the face colour and `seen * 8 + 8 >= colour * 7`. The test already calls `kiv::screen::button_face` for the same kind of check. The duplication is the whole problem. Any change to the naming or the shading tolerance would have to be made twice, and a mismatch would quietly make the benchmark measure different lists from the ones the test verifies.

I'll move the generator into a shared header, `numbered_names.hpp`, as `kiv::screen::numbered_name`, in the same namespace the screen helpers use. I'll keep its behaviour byte-for-byte identical, including lengths of seven or fewer, where the padding loop doesn't run and only "科目" plus the five digits remain. The benchmark calls it with lengths 28 and 7, and the test with its case lengths. For the shading, I'll have `first_button_shown` delegate to `kiv::screen::button_face` and drop the local lambda. I'll keep the wrapper itself, because it still chooses between the two face colours (grey for descriptions, pink for account items). I still need to check that `button_face` applies the same bounds as the lambda did; if its tolerance differs, the benchmark's detection of the first button changes meaning.

The benchmark and the test each need the include, and the new header has to be visible to both build targets. I'll probably add it to whatever helper library both link against. The existing long-list test already compares chosen names against the generator, so it pins down the shared function. A direct check that `numbered_name(0, 7)` ends in "００００" and has the requested character length would also be cheap.